When a file is converted other than as it stands, for example only its first page is written, the user is never told. The conversion simply counts as a success. Each converted item should carry short notes saying what was changed. The report sheet and the command line should show them, even when the conversion summary is switched off, so nothing is lost silently.

Right now LVFileOperationItemResult records status, destination, the answer that ended a failed item, and whether the conversion was lossless. Nothing records a compromise the converter made. The lossless flag already has the path I need. The worker resets lastLossless_ before each item, processItem sets it through noteLossless(), and main() copies it into the result only when the item succeeded. Notes can follow the same route. I add a notes vector to the result, a lastNotes_ member that only the worker thread touches, and a noteNotes() setter that takes the vector by value and moves it in. main() has to clear lastNotes_ before each item and move it into r.notes only when ok is true, so a failed item carries no notes and a later item doesn't pick up stale ones.

Other places need changes too. The item conversion path has to pass a notes pointer through convertFile and finishConversion down to the converter. The command-line summary prints one stderr line per note. The report sheet lists a capped number of notes and forces the alert when the summary is off, without touching the summary's own settings. Tests should check that notes appear only for succeeded items and reset between items.